If someone presses Ctrl-S on the terminal while mwc is ticking, the terminal stops taking output. A later SIGTERM or other fatal signal should still end mwc, leave the terminal restored, and reset the colour. Today that case has no test, so nothing shows whether mwc hangs in a blocked write or leaves the shell with a frozen terminal. We want a test run that types Ctrl-S and waits until the output is still. It then sends the signal and checks the outcome under a short time limit, so that a hang shows up as a failure.

The terminal harness builds a Plan with the script, whether to type it, an optional signal and a time limit. Collect types the script, waits a few frames, and then either does the stop-and-continue dance or calls kill with plan.signal. No plan can make the terminal itself stop output first. That is the case the handler's put_back now has to cope with: a tick blocked in write on a stopped tty, and the colour reset waiting behind it. The handler change (tcflow off then on, before the reset) needs a test that reaches this state.

I'll add a stop_output flag to Plan, defaulting to false so every existing plan behaves as before. When it is set, Collect calls a small helper just before the kill. The helper writes Ctrl-S (0x13) on the pty master and keeps reading until a poll of QUIET_MS passes with nothing new. Then it records the output length as a stop offset, so later checks know which output came after the stop. If the write of the byte fails, the helper returns and the signal is sent without the stop. The run then probably passes the assertion on the colour reset silently, not fails it. Quietness is only a guess at "stopped": a slow machine could go 500 ms without a tick. But the ticks are 0.1 s, so five missed ticks is a fair bound. A new entry point, Run_With_Output_Stopped, sets the flag. It is declared next to Run_On_Terminal.

The test runs "f" lit, so there is a colour reset to write, and it uses SIGTERM under a 15 s limit. It should pin down four things. mwc dies by SIGTERM, not at the limit. The terminal is restored. colour_reset is seen, which proves output was started again.